The test helper header exposes a separate one-minute timeout constant and a generic "fd readable within N ms" function, though the pipe's receive is probably their only user. This adds surface to a shared test header for no gain. Please fold them into the pipe's receive so its behaviour and one-minute default stay exactly the same.

Today `kStuckMs` is 60000, with a comment saying only a broken test would reach that bound. `readableWithin` polls one fd for `POLLIN` and reports true only when `poll` returns 1. `Pipe::receive` defaults its timeout to `kStuckMs` and returns the byte when the fd is readable and `read` gets exactly one byte, or 0 otherwise. Neither helper seems to earn its place as a standalone name. I will build the `pollfd` inside `receive`, call `::poll` there, and default `milliseconds` to a literal 60000. The "only a broken test waits that long" note moves into the receive comment so the reason for the minute stays with the number.

The result must not change. `poll` returning 0 (timeout) or -1 (such as EINTR) still yields 0, and so does a short `read`. Before deleting `kStuckMs` and `readableWithin`, I need to search the other test sources for uses and inline or adjust any I find. The existing tests that use `Pipe` should keep passing. It is worth checking that `receive` returns the sent byte, and returns 0 under a short timeout when nothing was sent.